Turning a Currency into text is slow when many records are printed, because every call goes through the system conversion and reads the locale again. While a format memo is active, Currency text should come out faster and match the current output exactly.

Currency::ToText always goes through VarBstrFromCy with LOCALE_USER_DEFAULT, which allocates a BSTR and reads the locale on each call. Output printing calls it per value, so the cost adds up. A FormatMemo already keeps the decimal separator for its lifetime, so while one is current I can build the text myself. I take the whole part as raw_ / kScale and the four fraction digits from raw_ % kScale. I drop trailing zeros and leave out the separator when the fraction is zero. That matches the conversion's form, with no grouping and no trailing zeros. I use the fast path only for raw_ >= 0 and a non-zero separator. Negative values, kMin among them, keep the conversion, so I don't have to handle the sign or negation overflow. Without a memo nothing changes.

In the same pass, PrintRecord can reuse remembered formatted text through the memo. For that, Find and Remember should take string_view and build their key in a reused buffer. The test should run the same cases with and without a memo: zero, kMax, kMin, 0.0001, 1.001, 0.5, 125.5 and a negative value.